On PostgreSQL, server roles outlive a dropped database. If a database is dropped and a new one is installed under the same name, the logins left from the earlier installation can open the new database. Installation should refuse in that case and name the leftover logins. With the `--drop-old-logins` option of `init`, it should remove those logins and carry on.

`PgInstallation::create` refuses when the database already exists. It then creates the signin and work roles, and remembers only the ones it made so that `undo` can drop them on failure. Nothing looks at roles from an earlier installation of the same database name. The earlier signin role, the work role and the person logins are still on the server, and a fresh install under that name would let them in. I add a check, `dropOrRefuseOldLogins`, and run it after the existence test but before any role is created. It lists the old roles with `pgInstallationRoles(server, m_request.database)`. If there are none, it returns. If `m_request.dropOldLogins` is unset, it throws an error that names the server, the database, each leftover role, the `--drop-old-logins` option and the `--database` alternative. Otherwise it drops them with `dropPgRoles`.

Running the check before `m_newRoles` is filled matters. Otherwise the signin and work roles that already exist would be treated as reusable, and the old logins would be kept. The `init` command needs the new option, and the request needs a field for it. A test should install, add a person, drop the database, and reinstall under the same name. Without the option, the error must name the person login, both installation roles and the option. With it, the install must succeed and the old login must no longer connect.